Listing the drives of a Linux system re-parses the whole mount table many times. Every per-drive lookup of type or label reads and parses it again. Listing should stay current with mounts that come and go, but it should not repeat the parse for a table that has not changed.

Today `drives()`, `driveType()` and `volumeLabel()` each call `readMountTable` on the configured mount table and then run `visibleMounts` on the result. A listing asks for the type and label of each drive it lists, so one listing reads and parses the table once per drive. I don't want a cache that could go stale, because mounts change between calls. So I'll still read the text at every call, compare it with the text last parsed, and re-parse and recompute the visible mounts only when the text differs. The text is also parsed when the stored text is empty, so the first call always parses.

For this I split reading from parsing with `readMountTableText` and `parseMountTable`. I'll check other callers of the old function. The state is held in the object without locking, so I note that the class is used from one thread. A failed read or parse must leave the stored text and mounts alone and return the error. Tests should still pin that a damaged line in the table is passed over and the other mounts are still classified.